The two platform calls that end or ask a process to end return whether they did so, but callers can drop that result silently. We want the compiler to flag any caller that ignores it, so a failed stop is never lost by accident.

Today kill_process_of_image and ask_process_of_image_to_end return a bool: true when the process was ended, or asked to end. Nothing makes a caller look at that bool. In the orchestrator, stop_world_server, stop_login_server and end_tool all call kill_process_of_image as a bare statement. Any new caller could drop the answer the same way and never notice a process that would not die. I am marking both declarations [[nodiscard]] so the compiler warns whenever the result is ignored. The other choice, returning void, would throw away information that callers sometimes need.

Marking them breaks those three call sites. In each one a wait_for_end follows right away, and that wait is the real check. So I write (void) in front of each call and add a short comment saying the wait decides the outcome. I will look at whether ask_process_of_image_to_end has callers that need the same treatment. There is no runtime behaviour to test here. A build with warnings treated as errors is what holds this in place.